JoinLines is being rewritten for speed, as part of making the update run's page extractors faster on large pages. Its exact output needs a test first. It removes every CR LF and then every remaining lone CR, and a lone LF must survive. That rule must not change quietly.

Today JoinLines takes its result from two QString::remove calls. The first removes "\r\n" and the second removes '\r', so a lone LF is left in place. I am replacing that with a single pass. It finds each CR with TextScan::FindChar, drops the CR and also the LF right after it, and memmoves the runs between CRs down before truncating. This is the kind of code that slips at the edges: a CR as the last character, CRs one after another, CR CR LF, LF CR, an empty string, or a string with no CR at all that returns early.

Writing cases by hand would miss some of these. So I am keeping the old two-remove expression as the expected value and comparing the new JoinLines against it. The inputs are strings of 0 to 29 characters drawn from 'a', CR and LF, over 300 rounds from a QRandomGenerator with a fixed seed so any failure can be repeated. On a mismatch the test prints the input. I also add the includes for QRandomGenerator and update/TaskText.h.